The Wine test helpers and the tests that use them open Win32 handles (find handles, pipe ends, child process and thread handles, files held open to simulate a locked file) and close each one by hand. When an assertion fails or a helper returns early, a handle can stay open. A file held open to simulate a lock then stays locked, and later checks in the same process go wrong. Every handle in these helpers and tests should be released on every path, including failures, so one broken test cannot spoil the tests that run after it.

Today every helper pairs an acquire with a manual release. The probe-mode lambda calls FindFirstFileA and then FindClose inside the success branch. RunCaptured creates a pipe, closes the write end after CreateProcessA, reads, waits, and closes the thread, process and read handles along two branches. SetLastWrite calls CloseHandle on whatever CreateFileA returned, even INVALID_HANDLE_VALUE. RunShell closes the child handles straight away. ListFiles closes its find handle after the loop. In the tests, a GENERIC_READ handle opened with no sharing is closed later by hand, after ASSERT and EXPECT lines. If one of those ASSERTs fails, the function returns and the file stays locked for the rest of the run.

The project already has, or is getting, scoped wrappers in platform/win32/handles.h: win::ScopedFile and win::ScopedFind, with Get, Reset and a bool test. I'll use those here rather than adding local guards or try/finally-style lambdas. That keeps ownership explicit and matches how production code will hold handles. The bool test has to treat INVALID_HANDLE_VALUE as empty, or `if (!f) return;` in ListFiles and `ASSERT_TRUE(held)` in the tests would be wrong. Whether ScopedFile also treats a null handle as empty still needs a look, because pipe ends and process handles are reported by null rather than by INVALID_HANDLE_VALUE.

RunCaptured needs the most care. CreatePipe fills raw out-parameters, so I take them into readEnd and writeEnd and wrap them at once. The write end must still be closed in the parent right after CreateProcessA, whether or not the child started; otherwise ReadFile never sees end of pipe. So write.Reset() comes before the started check. That check then becomes an early return of "(not started)", with the read end released by its wrapper. The wrappers declared later are destroyed first, so the thread and process handles close before the pipe, which is harmless after the wait.

In the probe lambda I can wrap the FindFirstFileA result as a temporary in the if condition. It is destroyed once the condition has been evaluated, so the handle closes as before, while fd stays a plain local and is still read afterwards. In RunShell the wrapped process and thread handles now live until the function returns, instead of closing right after the child is created. That is acceptable: nothing waits on them, and they are released either way. SetLastWrite stops calling CloseHandle on an invalid handle. ListFiles keeps its handle through the sort, which costs nothing. While I'm in Probe, I'll build the command by appending in place rather than chaining `+` on temporaries. This is probably just to satisfy a string-concatenation lint; the resulting string is the same.

The two tests that hold a.txt and Sub\c.txt open switch to the wrapper. The fault test replaces CloseHandle with held.Reset() before probing, because the probe in another process must see the file free. The E2E test can drop its explicit close, since the block ends right after the click.

Existing tests should pin this down. The held-file tests must still see the failure while the handle is open, and a clean probe once it is reset. FilesBelow and Probe must return the same listings as before, and RunCaptured must still return the child's full output rather than hanging on an open write end.